During an update pass, every widget that has a pause owner asks that owner whether it is paused, so the same owner is queried again and again in a single frame. The answer should be worked out once per owner per pass and reused. It must still reflect pause changes made during the pass (host pause count, menu activity, pausability, manager, or a widget's pause owner).

Right now WidgetContainer::IsPaused forwards to pauseOwner_->IsPaused() for every widget whose owner is another container, and UpdateFrame and UpdateFractionFrame walk the whole tree. A large menu therefore makes its owner answer once per descendant, every frame. I want a memo that lives only for the span of a pass. So UpdateFrame opens a scope right after the Entry guard, before UpdateAll. UpdateFractionFrame opens one the same way, around UpdateFractionAll. IsPaused then goes through the memo keyed on the owner. I am scoping it to the pass rather than caching on the widget. That way nothing stale survives between frames, and calls made outside a pass behave as before.

Inside a pass, though, answers can change. A menu's script can pause it. A menu can be added or removed. Ownership can move. So every place that can change an answer must invalidate the memo: GameApp::SetPaused, Menu::SetPaused, SetPausable, AddedToManager, RemovedFromManager and the destructor, and the pause-owner setters. SetPauseOwner has to move out of line for that. A test should pause a menu in the middle of a pass and check that its later children see it paused in that same pass.